When a front end such as nemarro-cli gives a job its own output name, for example one built from the file's tags, the converted file is still named after the source file. Output naming should use the chosen name when there is one and fall back to the source's base name when there is not. This covers the normal output path, the path checked to skip files converted before, and the kept-shorter copy. Without this, tag-based naming cannot name the files it produces.

Right now buildOutputPath copies job->sourceBaseName into baseName, runs uniqueOutputName and composes the path. sourceOutputPath also composes its path from job.sourceBaseName directly. The job is about to get a namedBaseName field that a front end sets, with empty meaning "use the source's name". Each of these sites hard-codes the source name, so any name that was set would be ignored. The kept-output placement, which formats "%s (%s)" from the base name, has the same problem.

Repeating a check for an empty namedBaseName at each site would spread the rule across files. I'd rather add one small helper, outputStem, that returns namedBaseName when its first byte is not '\0' and sourceBaseName otherwise. Then every site that builds a name before the counter calls it. sourceOutputPath must use the same stem as buildOutputPath. If it did not, the skip of files converted before would look for a file under one name while the conversion wrote it under another. The counter logic in uniqueOutputName stays unchanged and simply gets the chosen stem. Tests should pin down three things: with namedBaseName empty, paths match what they give today; with it set, both buildOutputPath and sourceOutputPath use it; and a taken name still gets the "(N)" counter appended to the named stem.